Every caller that touches a board's posts repeats the same steps: fetch the slot's workspace, take its mutex by hand, then read or write the table. The read-state storage code does this in three places, and so do the post index storage, the post list model, the up view and the tests. It is easy to forget the lock or to hold it too long. All post table access should go through one scoped accessor on the app that takes the lock, so no caller manages the mutex itself. Behaviour must not change.

Today WriteReadState gets `app.Workspace(slot)`, locks `workspace.mutex` inside an inner block, returns kSkipped if `posts.Empty()`, and otherwise formats the bytes. It then writes the file after the lock is released. CheckUnread locks the workspace and sets `unread = 1` on every post whose hash is not in the set. MarkPostRead locks it, checks the index against `Count()`, and clears `unread`. Each of these handles the lock by hand. That is the repetition I want to remove in favour of `app.WithWorkspace(slot, fn)`, which runs the callable with the lock held and returns whatever the callable returns.

The tricky one is WriteReadState. The early return for an empty table sits inside the locked scope, and the file write has to stay outside the lock. So the lambda returns a `std::optional<std::string>`: nullopt when the table is empty, the formatted state otherwise. The caller maps nullopt to kSkipped with `location.path` and passes `*bytes` to WriteFileAtomically once the lock is gone. I could call WriteFileAtomically inside the lambda, but that would hold the mutex across disk I/O, which the current code deliberately avoids. The lambda for the write takes a const workspace, since it only reads. CheckUnread and MarkPostRead need a mutable one. MarkPostRead just returns the lambda's bool. The hash set in CheckUnread is still built before the lock, as it is now.

The same change is needed in the post index storage, PostListModel (Refill, SortByColumn, MarkRead, data), CQuorUpView::OnPostItemChanged and the tree view tests. Those tests should copy or query the table through the accessor instead of locking `Workspace(2).mutex` themselves. The tests for this file should pin down three things: kSkipped with the path and no file written when the table is empty, unknown hashes marked unread, and MarkPostRead returning false for an index at or past `Count()`.